The check for whether a path lies at or below a directory is written out by hand in several places: file-view scopes, following views and panes after a directory rename or move, and refusing a move into its own branch. The copies differ in small ways, such as how a root or an empty path is treated. One rule should apply everywhere so views, panes and moves always agree about what a branch covers.

In ViewRegistry, Holds decides whether a Branch-scoped view covers a directory with its own prefix test. That test rejects an empty top, requires the path to end there or the next character after the prefix to be a backslash, and accepts a top that already ends in one, such as a root. BranchRenamed repeats only part of that logic: it has no empty-path guard and no trailing-backslash case. CarryPanePaths does the same for panes, and GraftSubdirectory builds yet another version by appending backslashes. With each copy slightly different, a rename could update one place and leave another alone.

I will put the rule in a shared IsInBranch, declared beside DriveOf, plus a MovePathIntoBranch that swaps the old prefix for the new one when the path is in the branch. Holds then becomes a single call, and BranchRenamed calls the mover for each Branch-scoped view. Non-branch views stay untouched, as they are today. CarryPanePaths and GraftSubdirectory switch to the helpers too. GraftSubdirectory has to trim a trailing backslash from a non-root destination before the test, then add the backslash back before appending the name. Tests should cover that "C:\A" includes "C:\A" and "C:\A\B" but not "C:\AB", that a root covers its whole drive, that an empty top matches nothing, and that renaming "C:\A" rewrites a view on "C:\A\B" but not one on "C:\AB".